Several database tests play "another program" that holds a lock on the database file by opening a second plain connection inside the test process. The rolled-back-write test in the chart-record tests does this too. As the application now tracks its own locks, such a connection probably no longer reads as a stranger. The tests should stand in for a real outside program in one shared, reliable way, so the lock faults they check match what users meet. The touched files should also follow the project's formatting.

In TestHoroskopRecord::failedWriteRollsBack the fault cases come from a data table, and the test fetches a cause for each. For every case it declares a bare SqlConnection named other, which is probably opened on the same file to take a lock while the record write runs. That connection lives in the test process and is the same kind of object the application uses for its own work. Once the code under test tells its own locks apart from those of other programs (an OwnLocks header appears elsewhere), a lock held this way may be taken for the application's own. The test could then pass or fail for the wrong reason.

Rather than fix each test's hand-made second connection, I am adding a shared helper next to DbTestSupport and FaultVfs, called OtherProgram, and using it wherever a test needs an outside lock holder. The dialog tests and the table-model tests will include it as well. In this test only the type of other changes. I am assuming the helper keeps the interface the body already uses on other; I still need to confirm that every call on it compiles and keeps its meaning. The "full" branch, which closes m_db and limits file growth through FaultVfs, is left alone.

While I am in the file I am applying the formatter's output: includes go in sorted order, so limits comes before memory, and the long QCOMPARE and QVERIFY2 calls in byNumberStatements are wrapped. None of that changes behaviour. The test should still show that a write refused because another program holds the lock is rolled back completely: the stored rows stay as they were, and the refusal is reported rather than treated as the application's own lock.